Writing a compiled file with a long route plan is slower than it needs to be. Each plan column is staged in 1 MB blocks, so by the time a block is copied to the file, the freshly encoded data has probably been pushed out of the cache by the other column. Worse, if a flush fails partway through, the writer still visits every remaining computed point before it reports the error. I want the two columns to stream out in smaller blocks that stay warm in the cache, and a failed write to stop the export straight away. The output must stay byte-for-byte the same, still in a modest number of large writes.

Today `EncodePlanColumns` writes the starting points, then hands a lambda to `plan.ForEachComputedPoint`. For every point the lambda checks `left` and `status`, flushes both columns when `room` hits zero, and writes one double into each. The traversal itself cannot be stopped, so after a flush error, or once `left` runs out, it keeps calling the lambda, which just returns. The per-point bookkeeping also adds work to the hot loop. With `kPlanBlock` at 1 << 20, the x and y buffers together are 2 MB, which is probably more than the cache can hold between encoding and copying.

I'll drop `kPlanBlock` to 1 << 18 and switch to a pull-style walker on `RoutePlan` that visits up to n points per call and returns how many it visited. The outer loop then owns control. It flushes both columns when `x.room()` can't hold a double and returns the error right away. It asks for `min(left, room / kDoubleBytes)` points, writes them through raw cursors, and advances both buffers by the visited count. Making the callback stoppable would also fix the early exit, but it would keep the per-point checks. Batching by chunk removes them.

Edge cases: if the walker returns 0 before `left` reaches zero, I break rather than spin forever. That should never happen if `filled` is consistent. The x and y buffers advance in lockstep, so checking only `x.room()` is enough, assuming y has the same room, which I should confirm. The trailing `PutEmpties` calls are unchanged. The streaming test needs its write-count bound raised, since a 6 MB file in 256 KB blocks takes more appends. It should still pin that every byte is written exactly once, each append is at most 1 MB, and the value at metre 200000 in column 1 is correct across block boundaries.